The module's name "vidarirev" is spelled out as a literal in several places. It appears in the function type's qualified name, in the empty code object each function spec gets, and probably in the module definition and other texts. The error text for setting a typed attribute to the wrong kind of object is also written inline, away from the other messages. Renaming the module, or auditing what it says to users, means hunting through scattered literals. The module name should be defined in one place, and the messages should live with the other texts, so they stay consistent.

Right now the function type's spec is built positionally, and its name is the literal "vidarirev.function". prepare_spec passes the same literal "vidarirev" to PyCode_NewEmpty as the filename of each spec's empty code object. set_typed_member formats its TypeError from an inline string, "%s must be set to a %s object". The shared texts header now provides VIDARIREV_MODULE_NAME as a macro. It also gathers the names that used to be split into a separate list of Python names, and it holds the messages used elsewhere, such as message::no_worker_context. This file is the last holdout.

I use a preprocessor macro rather than a Kept or a constexpr string because the type name needs compile-time string-literal concatenation: VIDARIREV_MODULE_NAME ".function". PyType_Spec keeps that pointer for the type's lifetime, so a literal is exactly right. While I'm in the spec, I switch to designated initializers (.name, .basicsize, .itemsize, .flags, .slots). That way a reader doesn't have to remember the field order, and the flags line stays legible. The flag set itself does not change.

The TypeError moves to message::attribute_type. It must keep two %s placeholders in the same order: first the attribute name from the closure, then "string" or the type's tp_name. PyErr_Format is printf-like and takes this text as its format, so I need to check that the constant in the messages header really has that shape; a stray or missing specifier would misformat or read the wrong argument. A test should pin the visible results. The type's __name__ should stay "function" and its __module__ "vidarirev". The error text for assigning an int to a string attribute should read exactly as before. The filename on a function's code object should still be "vidarirev".